In the mod maker, typing an integer too large for an int into a fighter field gives 0 instead of the nearest value. This affects the point threshold and joint mod fields. Out-of-range numbers should hold at the int limit, the same way object colour and sound fields already behave.

In commit_fighter_edit, both the point-threshold path and the joint-mod path read their integer through mod_field_int. That function returns 0 for text that is no number and also for any number outside the int range. So if someone types a huge value, the field silently becomes zero, which is surprising. The object editor avoids this with its own static clamped_int, and stepped_values probably needs the same treatment. Rather than copy that helper again, I'll put one shared clamped reader next to mod_field_int and give it a null check. The object editor and stepped_values will call it too, and the local copy goes away.

I'm keeping mod_field_int as it is, because action-event ids should still reject values that are out of range. For tests: text beyond INT_MAX should give INT_MAX, text below INT_MIN should give INT_MIN, non-numeric text and null should give 0, and stepping from INT_MAX should stay at INT_MAX.